Load diagnostics today are preformatted strings of the form "source:line: message". Anyone who wants to know which file a message concerns, or whether it is a syntax error rather than a refused template or a nesting limit, has to search the text. A tool that filters or counts problems, or a test that checks them, ends up depending on message wording. Loader messages should carry their source, line and kind as separate values. A failure while reading the input should also appear as an ordinary reported problem at the line where reading stopped, instead of an exception raised once parsing returns.

ParseContext collects messages through note(), which glues sourceName_, the line and the message into one string and pushes it onto ParseResult::diagnostics. syntaxError() counts and then calls note(). Refused templates are labelled with templateLabel(), which is declared here, and that same text is rebuilt by hand in the loader's offerTemplates and in Registry::add. When reading fails, stopReading() stores an exception_ptr, readingStopped() tests it, and the caller is expected to rethrow it afterwards. So a read failure leaves the diagnostics stream and goes through a different channel. The threaded test counts syntax errors by searching for "syntax error" and checks sources with find() on a "name:" prefix, which is fragile.

I want one structured record per problem: source, line, a kind, and the message. I'll replace note() with report(line, kind, message). syntaxError, the nesting limit and read failures each get their own kind. stopReading(line, reason) sets a plain flag and reports a ReadFailure, noting that the rest of the file is not read. The parser keeps seeing an ordinary end of input. That end is not a syntax error in the text, though whether the grammar side suppresses one there still needs a look. The refused-template text moves to one shared constructor, so templateLabel leaves this header. Registry::add has no source or line, so it passes an empty source and line 0.

Registry's diagnostics() and addDiagnostic switch to the structured type, and linkTemplates needs the source name to build its own records. I'll also drop Registry::loadFile and loadText so Registry no longer depends on the loader, and callers use loadTdlText directly. The threaded test should check that every record's source is its own thread's name and count SyntaxError kinds, expecting four per registry.